The test that opens a page from its menu entry after start-up is unreliable. Its one-shot closer fires before the page's dialog is actually up, because the page's reads block first. The modal page then never closes. The test should reliably catch and close the dialog, then check its title.

Right now the test schedules one zero-delay single-shot on the main window. It looks for QApplication::activeModalWidget(), records the title and closes the widget. If no modal widget exists yet, it simply returns. OpenMenuPage probably performs the page's reads (the simulated DNS-server read on .2.2.5.0) before the dialog runs modally. During that time the event loop may spin and run the single-shot while nothing is modal yet. The callback returns, nothing ever closes the page, and the test hangs or the title comparison fails.

I'll replace it with a repeating QTimer at a 20 ms interval, started just before OpenMenuPage. It keeps polling until a modal widget appears, then records its title and closes it. Keeping the early return for "nothing shown yet" is exactly what lets it wait out the blocking reads. The timer is a local, so it stops when the test scope ends. Unlike a longer fixed delay, polling does not guess how long the reads take. The assertions on the "Basic \ LAN" title and on the DNS read trace stay the same.